The OpenGL device keeps its text overlay in a separate helper object. The helper holds a back-reference to the device and has its own release path, and the texture classes repeat level and size bookkeeping that shared base types could do. The device should own its overlay state and tear it down itself, and its textures should sit on the common texture objects. Behaviour must not change.

Today GlDevice holds a services_ member of type GlServices. That member keeps its own program_, vao_ and unit_ and calls device_.MakeCurrent() through a stored reference. The destructor of GlDevice calls services_.Release() before it deletes the samplers and the vertex array. I am folding that state into the device as a text_ struct and turning the helper's methods into GlDevice::PrepareOverlay and ReleaseOverlay. Those methods call MakeCurrent directly, so the back-reference goes away. The destructor then calls ReleaseOverlay() in the same spot. This keeps the order the same: the overlay's program, VAO and ring go first, while the context is current, and the device's samplers and VAO follow.

I am also reflowing the constructor's long signature and initializer list. The member names in the header, and any other callers of services_, probably need renaming too. I'll check that. The same goes for the texture classes, which move onto TextureObject and CubeTextureObject. A test should show that destroying a device whose overlay was never prepared skips the overlay's release, since ReleaseOverlay returns early when text_.program is 0. It should also show that text still draws after the move.